The main window's automation pane is not hooked up to the window host. Because of that, the contraption window's Automate action is always disabled and there is nowhere for new or removed automation channels to go. The main window should host the automation pane and wire it in at start-up so parameters can be automated. The test that installs the window host should reflect this.

Right now the test in PatchEditing that checks the window host is installed clears SetValueDialog, confirms CanDo(SetValue) tracks the handler, and then expects CanDo(Automate) to be false. The comment explains why: the automation pane does not exist yet, so AutomationChannelAdder is never set. Once TMainForm builds the pane at construction and sets AutomationChannelAdder and AutomationChannelRemover, that expectation is wrong. Automate should be offered on a freshly created main form.

I'll change the test so it pins down both directions. First, Automate is available by default. Then, after the adder is exchanged for nullptr, the action is no longer offered. Finally the adder is put back, so the rest of the test, which opens a patcher window in the properties pane, runs against the real wiring. I'm checking the adder rather than the remover because CanDo(Automate) probably only looks at the adder. That still needs a check in the host code. The comment also needs updating to say the main window connects its automation pane.